Clustering a large image ends with the whole per-pixel label array being copied into the region map, even though the partition is thrown away right after. On big inputs that doubles peak memory for no reason. The labels should be handed over rather than duplicated.

Today toRegionMap takes the Partition by const reference and builds the RegionMap with part.labels as its label field. That copies one label per pixel. clusterColors calls it as its last step and then returns, so the partition is never used again and the copy is pure waste. It probably shows up as a peak-memory spike on large images. The same kind of memory work goes on elsewhere, such as dropping the `original` label copy in growInto and packing the layer-stack masks into one flag byte.

I change toRegionMap to take Partition&& and move labels into the map. The caller then passes std::move(part). I prefer this to keeping a const-reference overload, because an rvalue parameter makes the handover explicit and stops anyone from quietly reading part.labels afterward. I need to check that the loop that follows reads only part.patches and not part.labels, since labels is left moved-from. I also need to grep for other callers of toRegionMap, which would now have to move in or keep their own copy. A test should check that clusterColors still produces the same labels and regions as before.